The emulated ClipCursor calls an SDL function that only exists from SDL 2.0.18, so the project does not build against older SDL 2 releases. It should build there too, grabbing the whole window when partial confinement is unavailable. Separately, ClipCursor has no tests: nothing checks that a clip rectangle reaches SDL in window-relative coordinates or that releasing the clip releases the grab.

Today ClipCursorTo calls SDL_SetWindowMouseRect directly in two places. On release it passes nullptr and drops the grab. Otherwise it converts the screen rectangle into a window-relative area, passes it on and turns the grab on. It probably falls back to a release when that area comes out empty. SDL_SetWindowMouseRect first appears in SDL 2.0.18, so with older headers the whole file fails to compile. I wrap the call in a small helper guarded by SDL_VERSION_ATLEAST(2, 0, 18). On older SDL the helper does nothing, and the grab still confines the pointer to the whole window, which is the nearest behaviour available. Guarding each call site instead would repeat the #if, so one helper keeps ClipCursorTo readable.

The test should fix the coordinate conversion. I take the client origin from ClientToScreen, offset the clip by 10 and 20, and expect a grabbed window with a mouse rect of x 10, y 20, w 100, h 50. ClipCursor(nullptr) must clear both the grab and the rect. Clipping to the full GetWindowRect rectangle, frame included, must still grab rather than count as empty. The test reads SDL_GetWindowMouseRect, so it presumes SDL 2.0.18 or newer.